The program can now run in German, but the history store still gives its reasons in English. When the commissioning history cannot be opened, read or written, the surrounding message comes from the translated string table. The part that explains why, such as "it is not open", "it is damaged (…)" or "another program holds … too long", stays English. A German user then sees a sentence in two languages. Every reason the history store makes up itself should follow the chosen language. Texts that SQLite itself reports can stay as SQLite gives them.

Today the history store builds its failure reasons with QStringLiteral. Fail() puts that reason into a string-table template such as IDS_HISTORY_CANNOT_OPEN, IDS_HISTORY_CANNOT_WRITE or IDS_HISTORY_CANNOT_READ. The error_ of the folder lock and the texts of DamagedWhileLooking and QuickCheck get built the same way. Since the language can now be chosen, the templates come out translated, but the reasons are fixed English literals. Nothing marks them for translation, so no translation tool can find them. That causes the mixed sentences.

My approach is to pass each fragment the store writes through QCoreApplication::translate, with the fixed context "q720::HistoryStore". I don't use tr() because Reason, DamagedWhileLooking and the FolderLock code are free functions or plain classes. HistoryStore itself is probably not a QObject either, so one explicit context works everywhere. The store is not the only place with such literals. SharedHistory, HistoryRecorder, SingleDocument and CQX1720App get the same treatment, each under its own class name as context, so all of them follow one pattern.

I considered adding a string-table ID for each fragment. That would fit LoadText, but it would make the table much larger for small fragments that only ever fill a placeholder. translate keeps the English text next to the code and lets lupdate extract it directly. For that to work, every source text must stay a literal at the call site. DamagedWhileLooking's long sentence has to stay one literal, and each .arg() has to be applied after translate, never before. Otherwise the placeholder is filled in before the lookup and the lookup fails.

There are some edge cases. When SQLite or the driver gives a text, Reason still returns it as it is. Only the "unknown error" fallback is translated. QuickCheck still removes "*** in database main ***" from SQLite's problem text, so that string must stay an untranslated QStringLiteral, because it is matched against what SQLite produces. In QuickCheck, only the "its check fails" fallback gets translated. "it is not open" appears several times in the store and also in SharedHistory. The two contexts keep them as separate entries, which is fine because a translator may word them differently. Each translation has to keep %1 wherever the English text has it. translate runs when the failure happens, not at static initialisation, so the translator only needs to be installed before the first history operation. The snapshot tool's comment says it sets up the language before any window.

Beyond the code, the translation files probably need updating with these new HistoryStore source texts and German renderings. The other places that still build user-facing text with QStringLiteral need the same treatment. This file needs the QCoreApplication include.

A test should show that, with no translator installed, every message is word for word the same English as before, so existing expectations still hold. With the German translation loaded, a few reasons should come out German: Open with an empty path (the "no file named" reason), and Record on a store opened only to look. These should sit inside the translated template with no English left. A damaged database should still pass SQLite's own wording through in DamagedWhileLooking, with only the surrounding sentence translated.